When the live document changes underneath it (a file is opened, the radio is read, the defaults are restored) or the language switches, the channel window keeps showing stale band, group, grid and details data. It should show the current document again, in the current language, without the grid losing its place when the same band and group stay shown.

Today frmCommChInfo only fills itself in Form_Load: it calls ChangShowByLanguage, sets Combo2 from WorkBand, updates BandText, band limits and the caption. Nothing lets the main window ask an open channel window to redraw from the live document. The other editors (FrmOptFeatures, FrmTVCH, FrmToneTips) are gaining the same ability through the DocumentEditor interface from editor_window.h, so I make frmCommChInfo derive from it too. ShowDocument then holds what Form_Load did after InitShowGrid, and Form_Load calls it after InitShowGrid. StoreOpenEdit maps to SaveShowGridData so a pending cell edit is committed before the document is swapped.

In ShowDocument I capture the grid view, bank and group first. I hide the details editor and relabel only when labelledIn_ differs from UiLanguage; ChangShowByLanguage records the language it used. I set Combo2 under a QSignalBlocker and then call Combo2_Click once, so the group list, grid and details rebuild a single time. The scroll and column come back only if the band and group are unchanged. Ready stays false until the end, when it is set back to true. A test should reload a document, switch language, and check the grid position is kept only when band and group match.